Each instruction set's kernel table is currently built by code that runs at program start-up, before the dispatch has checked which sets the processor supports. If that start-up code uses wider instructions than the machine has, the program can crash before main. The tables should need no start-up code at all, and this should be guarded against regressions.

Today MakeKernels is an inline function that fills the table with a name, the lane count from hn::Lanes(LaneTag()), and function pointers. Each set's translation unit stores the result in a global such as KernelsScalar, so a dynamic initializer compiled with that set's flags runs during start-up. That happens before the dispatch code has picked a set, so an AVX-512 initializer, for example, could run on a machine without AVX-512. The fix is to make MakeKernels constexpr and declare each table constinit, so the compiler fills it as constant data and no code runs. hn::Lanes probably cannot be evaluated at compile time, so I use hn::MaxLanes. Because the tags are fixed-size vectors, that still gives the real lane count.

Every per-set source file needs constinit on its table, not only the scalar one. The header comment should state the rule. A test such as kernel_objects_test should inspect each set's object file and fail if it finds constructors or .init_array/.ctors entries. A compiler-side check alone would not catch other static state added later.